A whole number typed into the consumers edit that is larger than a signed 32-bit integer gets wrapped into a meaningless count. The calculation then produces absurd results, such as a negative water volume. The edit should hand such a number over unchanged, so that the calculation reports an error. The largest 32-bit count should still calculate normally.

Today the integer form turns any accepted text straight into an Integer through TextToInteger. A count such as 2147483648 therefore wraps, and the load calculation multiplies that wrapped value into a nonsense volume. The real form already treats overflow this way: text beyond the range of a double is passed on as a String, and the calculation raises a calculation error when it reads it. I want integers to follow that same path. When the significant digits, with leading zeros stripped, exceed 2147483647, FormValue returns the text instead of a number. On the calculation side, a String consumers argument that passes the integer form but does not fit throws OverflowError, so the user sees the error box and the volume is left alone. Comparing strings beats parsing to a wider type, because arbitrarily long digit runs must not overflow the check itself.

The edge cases are an all-zero text, leading zeros ahead of 2147483647, exactly 2147483648, and very long texts. The fuzz harness that checks edit outcomes currently insists on an Integer for every accepted integer text, so it has to expect a String for values past the limit. Its check uses std::stoll only when there are at most 10 significant digits, which keeps that parse in range. The tests should pin down the boundary values, and also show that power is still calculated while the volume keeps its previous value.